The page can ask the process plugin to restart, but nothing end-to-end shows what this does. The restart should end the running instance cleanly and bring the same program back up in the same process, with a fresh tray item and a working page.

The page reaches the process plugin through the vark message handler with the bridge token. I want a restart to behave like an exec. The current loop ends, its tray item disappears, and the same binary starts again with the same process id. The other path is an updater installer that takes over and ends the process with exit code 0. That one is a separate outcome, and its test belongs in the updater tests. Before I can rely on the relaunch-in-place behaviour I need to check how the plugin implements restart, probably via an exec of the current executable.

The e2e test should do five things. It records the tray item's service name, which carries the pid. It tells the watcher to forget that item. It fires the restart without waiting for a reply, because the restart never answers. It then waits up to 30s for a new item. It should assert that the new item has the same name, that the app is still running, that plugin:app|version answers again with "1.0.2", and that the watcher has seen exactly two registrations. If the process had died instead, running() and the new registration would both fail.